The helper that writes a player's scripted deathmatch (random walks, occasional firing along the cursor keys, Space presses, with extra events merged in and a quiet window around them) is private to one link test file. Other test sources that drive linked games need the same scripted play. I want it usable from any test that includes the shared test helper header. The same seed, frame count and extra events must produce exactly the same event text as today, so existing tests keep their meaning.

Today PLAYSCRIPT sits in the anonymous namespace of one test file. It seeds a std::mt19937, picks moves from w/a/s/d and fire keys from the four cursor keys, skips past the window from 20 frames before the first extra event to 20 after the last, merges the extras, stable-sorts by frame and renders "frame event" lines. Nothing outside that file can reach it. Tests elsewhere that want two linked games to play a realistic match would have to copy it. That matters more now, since the visual draws move to randomLocal and should be checked so they never disturb the shared generator.

Copying the function would let the two copies drift apart, and then the same seed would stop meaning the same script. A separate source file with only a declaration in the header would need a build change for little gain. So I move the body verbatim into the shared header, inside namespace linkrun next to GAME, and mark it inline so several test translation units can include it without multiple-definition errors. The header must then stand on its own, so it includes <algorithm> for stable_sort, <random> for mt19937 and <vector>. The old file drops its copy and pulls the name in with a using-declaration, so its call sites stay as they are.

The body must not change by a single draw. The order of the r() calls, the bounds on d and the quiet-window test all decide which script a seed yields. The stable sort also has to keep extras after generated events on the same frame. The existing tests that call PLAYSCRIPT should pass unchanged, and any new test can include the header and call it directly.